In the EntryTest case for lookups without create-on-miss or while disabled, the check on the kept entry packs three lookups and the simulator call count into one tuple comparison. When it fails, the message does not show which lookup or count went wrong. Failures should point at the exact lookup.

Right now the kept-entry check builds a std::tuple from lcache_find_entry_by_iod, lcache_if_create_entry_by_pi, lcache_if_create_entry_by_lif and sim::total_calls() and compares it with std::tuple(e, e, e, 0u). A mismatch prints two whole tuples of pointers and a count, so spotting which element differs takes effort. It also hides which lookup path broke when the mode switches between create_on_miss = 0 and the disabled case. I'll split it into four separate EXPECT_EQ checks: one per lookup against e, then the call count against 0u.

Order matters. sim::reset_call_counts() runs first, and sim::total_calls() has to be read after all three lookups so it still proves that none of them hit the simulator. Separate statements fix that order explicitly, where the tuple's argument evaluation order did not. The test still pins down what it did before: every lookup path returns the cached entry, with zero simulator calls. The tuple check for the other entry right after can stay as it is for now.